When channel constituent transport is on, every channel node holding water starts each constituent at INIT_CHAN_CONC. That includes the nutrient model's nine water constituents, so the stream initial values a user gives through ST_INIT_* cards, tables or files are ignored. For example, dissolved oxygen starts at whatever INIT_CHAN_CONC is instead of the user's ST_INIT_DO. Those nine constituents should start from the nutrient model's own stream values. Every other constituent keeps INIT_CHAN_CONC.

Right now start_channel_constituent_books loops over every constituent c from 1 to n. For each routed node whose area exceeds 1e-16, it sets chan_conc to ch.init_chan_conc and the node mass to that value times area times link_dx. The nutrient model already holds its stream initial concentrations in nsm_model->stream.water[item].conc, indexed by node. The channel books never read them, so a run starting with ST_INIT_DO of 8 g/m3 begins with whatever INIT_CHAN_CONC says. I'll resolve the per-constituent source once, outside the node loop. The stream pointer is non-null only when nutrients are on, nsm_model exists and first_nsm_constituent is positive. The item is c minus first_nsm_constituent. It counts only when it lies in [0, nsm_water_items) and its conc array is non-empty; otherwise the constituent falls back to init_chan_conc.

Inside the node loop I also guard with i <= given->count(), so a short array can't be read out of range. Those nodes fall back to init_chan_conc. Mass must use the same chosen concentration so the ledger stays consistent. Dry nodes still zero out, and lakes still start clean. The test should set INIT_CHAN_CONC to 3, force a positive area on every node, and call the start routine. For each of the nine rows it should check chan_conc equals st.water[c].conc[i] and mass equals conc times area times dx. It should also check that some nodes were visited and that DO reads 8, not 3.